The held-actions test's failing-reads condition makes every database read fail through SQLite, wherever the file is. That is broader than what it stands for: a failing disk under file.dat. So it cannot show that a restore from a copy on another, healthy disk behaves correctly while the disk of file.dat fails. Only file.dat and the copies in the Backup folder beside it should fail their reads; a database elsewhere should read normally. Restore should also be exercised both ways: from a copy in the Backup folder and from a copy on another disk.

Under Condition::FailingReads the fixture builds a FailingDisk set to fail reads whenever the action reads the database file. Today that disk has no notion of place, so every read through SQLite fails. That includes the restore source and any scratch database the test opens. Separately, it collects the files the action reads and applies the path-matched FailingReads to them. The comment there already notes that without a file that kind would fail every read. The disk-level failure has the same problem, and nothing narrows it.

This hides a case that matters. The Restore row stages its copy with Db::vacuumInto in backupFolder(), on the same disk as file.dat. With every read failing, the test cannot separate two situations: a source that cannot be read, and a file.dat that cannot be read while its source is fine. The restore code reads file.dat to make its safety copy before placing anything. A copy on another disk should therefore still meet the failing read of file.dat. The test needs a disk that fails only where the real failing disk would.

I'll give the FailingDisk the places it covers: the encoded dbPath(), and the encoded backupFolder() with a trailing slash. The slash makes it cover the folder's contents rather than any sibling whose name starts the same way. Encoding with QFile::encodeName keeps the comparison on the bytes SQLite actually opens, which matters for non-ASCII user folders. I'm keeping the path-matched FailingReads list as it is. The alternative, widening that list to cover the copy, would still leave SQLite-level reads failing everywhere, so it would not fix the other-disk case.

The Restore row becomes a loop over otherDisk, producing Restore and RestoreFromAnotherDisk. For the second, the copy goes under t.probe("copies"), which is probably a folder off the disk of file.dat. I'll check that probe gives such a place. Because that folder may not exist yet, the setup calls QDir().mkpath on the copy's parent before vacuuming into it; for the Backup folder this is harmless. Masking the header, recording m_expectedRecords from the copy, inserting the later row and setting txtRestoreMdb are unchanged. Both rows keep the same outcomes per condition, Records | Settings touched and DatabaseFile read. Under failing reads the restore should still be refused on the other-disk row, because the safety copy of file.dat cannot be read.

checkRules has to stay consistent. It accepts a message naming the Backup folder when the action reads the database file. Its comment claims every database file fails its reads, which will no longer be true. It should say only that the copies in the Backup folder fail too, as a restore's possible source. The check itself still holds: for the other-disk row the failed read is file.dat, and its place is already among those the message may name.

What the tests should pin down: with file.dat's disk failing, a restore from another disk is refused without being mistaken for an unreadable source. Its message names file.dat's place or the Backup folder, not the healthy copy. The records stay as they were. The healthy copy itself must read normally under the narrowed disk; if recordsOf(copy) or setup steps failed, the narrowing would be wrong. Both rows should also still pass in the conditions without a failing disk, where the other-disk restore must actually restore the copy's records.